EXIF blocks we save carry their thumbnail as an ordinary TIFF page, not the way cameras store it. The thumbnail's own resolution is also lost between loading and saving. Thumbnails should be written as a camera writes them, with their resolution kept, so other EXIF readers find them.

Today the EXIF writer appends the thumbnail by calling the general page writer again, with TiffImageIndex 1 and the old-style JPEG compression setting. That path goes through the full TIFF layout, so it probably emits strip and sample-layout tags that EXIF readers ignore, since they take that from the JPEG stream. Its resolution comes from a blank parameter set rather than from anything the thumbnail had. I want a dedicated append in the TIFF writer. It writes the second page with a JPEG stream, its interchange-format tags, and the resolution that `image` holds, falling back to 72 dpi when that is unknown. Tying this to the general page writer would keep it entangled with layout choices it doesn't need.

The codec hook splits in two, one to write the fields and one to append the thumbnail. Loading must record the thumbnail resolution, including the no-unit case. On failure the append returns 0 and leaves the stream's bytes as they were. Tests should round-trip a thumbnail's resolution and check that no strip tags are written.